When a download cannot be resumed, it fails outright, even though a fresh full fetch would work. This happens when no source continues a byte range, or when the server reports a different version on every answer. It should instead start over from byte 0 as a single stream from its own URL, and keep doing so on later runs.

A few other cases also need fixing:
- An unusable partial-downloads folder should fail the download at once, naming the folder, with nothing written elsewhere.
- An unknown-size stream that ended complete should just be joined on restart.
- An unfinished unknown-size stream should start again cleanly.

Today the constructor sends the probe whenever the record's NumOfParts is -1 and creates parts otherwise. StartDownload fails with CouldntConnect as soon as NothingCanRun holds. Fail copies the slot's status into the record and marks it pdsError. So a part whose error is fmeResumeNotSupported ends the whole download, even though the file could be fetched fine in one go. The remote-change path behaves the same way: a second change within one run fails the download.

I want the record to carry a resume-off state. Once set, the download is one part from byte 0, taken from its own URL only. To get that, the constructor drops the local mirror list and ChooseMirror skips every mirror but MainMirror(). RestartDownload truncates each unfinished slot's part file to 0 and zeroes SavedCount, because a broken stream's tail cannot be continued.

Fail is the natural place to catch fmeResumeNotSupported. When resume is not already off, it turns the download into StartOverWithoutResume rather than marking it failed. The other file's BeginFromScratch takes over the deleting and resetting that StartAgain did, so both paths share it. I considered just retrying the same ranges on another mirror, but the parts are useless if nobody honours a range, so starting over is the honest answer.

Streams of unknown size (FileSize -1) need care in both directions. If such a stream ended complete, Complete writes the measured size of part 0 into the record and saves it before raising OnAllPartsDone. That way, a join that fails or is killed finds FileSize > 0 and all parts done, skips the probe and goes straight to CreateParts. If the stream did not end complete, nothing says how much is missing. In that case the constructor deletes the part files, resets the record and saves it.

With resume off, the constructor begins from scratch unless the file is already known complete, since a complete one only needs joining. I need to check that AllPartsDone and BeginWithoutResume behave as I expect there. StartDownload must also not fail while the Appender is still busy appending onto ".0", since that append finishes the download itself.

The folder check runs before any slot starts. It looks at the temp file's folder, or at the configured setting if no temp name could be drawn. An empty temp name counts as a problem even if the folder exists, so I report EACCES then. The message comes from CouldntWriteText with the folder and the strerror text. It is kept as SetupFailure, and StartDownload and RestartDownload both fail through it. A shared FailAtStart picks SetupFailure over CouldntConnect.

Tests should cover the following:
- A folder path below a plain file, and a read-only folder, each give exactly one downloadError, pdsError, a status naming the folder, and no new files in the working directory.
- Validators that cannot be trusted neither loop nor fail.
- A resume-not-supported server ends with a correct file and the record's resume flag set.
- A stopped unknown-size stream restarts cleanly.

The old StartingAgainStatus and KeepsChangingStatus strings move to StatusTexts, and existing tests must follow.